Reading a metadata frame with many objects is slower than it needs to be. The objects vector grows one push at a time and moves all its stored objects at every growth step. Frames with many objects should fill the vector without those repeated moves, and the result should stay exactly the same.

Today readFrame clears document->objects and walks the frame's children, appending each parsed tt:Object. The vector starts empty after clear, so every time it outgrows its capacity it reallocates and moves every MetadataObject already read. With many objects per frame that churn adds up. My fix is to count the tt:Object children first and reserve that much before the loop. Reserving blindly to the child count would over-allocate for non-object children, and a fixed constant would not fit the data. The count is cheap, a single pass comparing names with nameOf.

For the cap, I stop counting at kMaxObjectsPerDocument. That keeps the reservation bounded by the same limit that probably governs how many objects are kept, with the rest counted in objectsLeftOut. I should check that the parse loop really enforces that cap, so the reserve never falls short in a way that matters. A tt:Object that readObject rejects only means slight over-reservation, which is harmless. A test should confirm that the same objects and objectsLeftOut come out for frames below, at, and above the cap, and for a frame with no objects.